The flat panel cannot fully take the layout data it is given. Locked and FullRepaint have no property on it. Its alignment, face-style and gradient-orientation properties cannot be read or written by name. Drawing the panel into an outside painter should give exactly the pixels shown on screen, using the panel's current state (including a disabled look), whether or not it has been painted yet. Setters should not repaint when nothing changes. A resize of a captionless panel should be able to repaint only the strip the border leaves behind.

Today the panel's drawPanel is a non-const member that reads the fields directly. It checks m_transparent, then m_styleFace, and either paints the parent background through PaintParentBackground(this, painter) or fills with the solid colour. paintEvent opens a painter on the widget and relies on Qt's backing store to avoid flicker. Every setter stores its value unconditionally, and most also call update(). The published enum properties are declared with bare TAlignment, TStyleOrien and TStyleFace. moc does not see these as registered enums, so probably they cannot be set from the names the layout data uses.

I want drawing to be a function of a snapshot of state, not of whatever the widget happens to hold during a paint. So I am adding a Look struct and a look() that fills it. The struct holds transparency, face, the four colours, orientation, alignment, font, font colour, caption, and enabled taken through looksEnabled(this). Next to it goes a static drawPanel(painter, rect, look, control). The control pointer is needed only so a see-through face can fetch what lies behind it. The existing member drawPanel becomes a const inline wrapper that passes look() and this, so callers keep the same call. I could keep the member version reading fields directly. But then an outside painter and paintEvent could disagree, for example about the disabled look, and the state could not be handed to the drawing without the widget. Look carries a QFont and a QColor, so the header needs those includes.

paintEvent will draw into one ARGB32 premultiplied image sized to the client. The image is scaled by devicePixelRatioF and cleared to transparent, then copied to the widget once. A transparent panel therefore composes its parent background and caption off-screen before anything reaches the screen. For the enums, the FlatStyle namespace registered with Q_ENUM_NS is what makes name-based access work. The property declarations have to spell out FlatStyle::TAlignment and the others, while the using-declarations keep existing code compiling.

Locked and FullRepaint become plain stored properties with defaults false and true. Locked has no visible effect on this platform. FullRepaint feeds a new resizeEvent override: when it is false and the caption is empty, only the strip the border vacates needs repainting. With a caption, a centred or right-aligned text moves, so a full repaint is still needed. The setters gain early returns when the value is unchanged. setFontColor is the subtle one: its comparison also requires that WindowText is already set on the palette. Without that, a first explicit colour equal to the inherited one would not be stored.

The test should set a custom vertical gradient and disable the panel, then draw it through drawPanel into a black image. The drawn image must match a grab of the panel on screen, and a second drawing must match the first. A matching button test should check the same for drawButton, both before and after the first paint.